The state manager test fixture is heavy for what it does. Each test state's six callbacks come from a long multi-line macro full of line continuations. Each registration then spells out all six callback names by hand. The intent is hard to see: every state logs its calls, state 20 can request a new state from Init or Update, and a second registration of an existing number is ignored. I want this setup shorter and plainer to read. The logged call names and the behaviour the tests check must stay exactly as they are.

Today a preprocessor macro stamps out Load, Init, Update, Draw, Free and Unload functions for states 20, 21 and 22. Each one pushes its own name with the state number onto `calls`. The Init and Update bodies also check `ID == 20` and copy `initRequest` or `updateRequest` into `nextState` when it is nonzero. SetUp registers 20, 21 and 22 by listing all six functions each time. It then registers 21 a second time with state 22's functions to show that the duplicate is ignored.

I want one function template, parameterised by state number and callback kind. It looks up the kind's name in a small table and appends the number, which gives the same strings as before ("Init20" and so on). It picks `initRequest` for kind 1, `updateRequest` for kind 2 and nothing otherwise, and it only acts on it for state 20. Each instantiation is a distinct plain function, so it can probably be passed to `AddGameState` just as the named functions are. A second template registers a state number with the callbacks of another number, which defaults to the same one. The duplicate registration then reads as registering 21 with 22's callbacks. I prefer this to keeping the macro, because the macro needs backslash continuations and hides the ID test inside preprocessor text. Capturing lambdas would probably not convert to the function pointers `AddGameState` takes.

The duplicate still has to use state 22's callbacks. That way, if it were wrongly accepted, the log would show "22" names and the tests would catch it. In this version I no longer register state 22 on its own, because its callbacks only need to exist for that duplicate. I still need to check that no test enters or requests state 22 as a real state. If one does, it needs its own registration back. The kind order in the name table must match the argument order passed to `AddGameState`, or the names would be logged against the wrong calls.

The existing tests should pass unchanged. Their expected `Calls` sequences pin the exact log strings and order, the request behaviour of state 20, and the rule that a repeated registration is ignored.